Writing a new polygon into a polygon buffer fails when the polygons before it fill the buffer exactly to its last word. Both a single point written to that polygon and a contour converted into it are refused with a failure status. The buffer could simply have grown to make room, as it already does in other cases. Writers should treat "starts right at the end" as room that needs enlarging, not as "no such polygon". Readers should still report nothing there.

Today `offset_of` walks the count words to polygon k and returns the offset only when it is strictly below `b.capacity`, and -1 otherwise. When polygon k−1 ends on the last word, polygon k's offset equals the capacity. `polbuf_put_point` and `polbuf_from_contour` then see -1 and fail. For example, a buffer of 11 words holds one polygon of five points: one count word plus ten. In that buffer, polygon 2 cannot be started at all. Readers are right to refuse that position, because there is no count word to read. Writers are wrong to refuse it, because they are able to enlarge the buffer.

I don't want to loosen the check for every caller, since readers would then index one past the words. I'll give `offset_of` an `at_end` flag, defaulting to false, that also accepts `off == b.capacity`, and only the two writers will pass true. In `offset_of`, the comment I'm adding says the writer enlarges the buffer before writing there. I still need to check that its existing growth path covers an offset at the capacity, where even the count word lies outside. `polbuf_from_contour` hands the host a limit computed from the room behind the count word, so an offset at the capacity has to be dealt with first. I'll treat it like the host's "too small" answer: enlarge by one and retry. This stays inside the same bound of 10 tries and returns -1 when the tries run out.

The test should fill an 11-word buffer with a five-point polygon 1. It should then write polygon 2 once by point and once by contour, and expect status 0 and capacity 1011 in both cases. It should check that polygon 2's point count and first point landed, and that polygon 1's last point is unchanged.